After I click a lane to set a paste target and then scroll the window, paste drops the clip in the wrong place in time. It lands at the same window position instead of the spot I clicked. The paste target should stay fixed to its time on the timeline, through scrolls and zooms alike.

Right now PasteTarget stores x in window pixels. backgroundClicked fills it with cx, and pasteClipboardClip uses that x directly as the paste position. So any scroll between the click and the paste moves the target along with the view. zoom() already multiplies the target's x by the factor, as if it were a timeline coordinate, which is wrong for a window coordinate. I'll store the target in timeline pixels instead: rename the field to timelineX and fill it from absolute, the same value the click already hands to previewDeck.setHead. pasteClipboardClip then turns it back into a window position by subtracting mix.scrollX. Scaling in zoom() becomes correct once the field is in timeline pixels, so it only needs the rename.

There is one edge case. The rule that refuses a target at the window's left edge should now check the computed window position, not the stored value. A target scrolled onto the left edge is refused, while a target at timeline 0 seen from a scrolled view is allowed. The rename also reaches this lane test: its zoom round-trip expectations of 1200 and then 300 now read timelineX. A test that scrolls between the click and the paste would be worth adding.